Reading a parameter set from the device takes a while. If the chosen file cannot be written, the user finds out only after the whole read has run. During the read the progress shows nothing about how far along it is. Neither a save nor a send says anything in the status bar or the CLI once it finishes.

The send confirmation also decides what "differs" by comparing the shown texts. A float that rounds to the same text can hide a real change.

Wanted:
- an unwritable target is refused before anything is read;
- the read progress counts values;
- saving and sending each report their outcome;
- the confirmation compares values as they will actually be written.

Today `ReadAndSave` shows one fixed progress step and then reads every section. It opens the target only at the end, so a bad path wastes the whole read before `FileNotWritten` comes back. I will open the atomic writer first and show the "file not written" message right there.

Before reading, I will count the readable parameters across the sections, skipping write-only ones, which are never asked for. That total lets the progress say "n of m values". The position moves between two points. When the total is zero, the bar should simply land at the end rather than divide by zero. Progress can only move while `WaitForBatch` is polling, so I am giving it an optional `tick` callback that runs at every check. That seems simpler than splitting the batch into smaller ones just to get update points.

The confirmation dialog currently reads `m_docParameters` and compares `GetText` strings. That is exactly where rounding hides a change. I want each send item to carry what the device held, as a raw value. `ReadCurrentValues` therefore has to take the list by non-const reference and fill each item's `device`. The comparison then becomes `SendItem::Changes`, which compares registers. Items whose value was not read keep "--". The app code has to change along with this.

For reporting, I am declaring `SavedText(path)` here, alongside the `SentText` that the send list's header declares, so the status bar and the CLI share one wording. The app shows it only when the result is `Done`.

Tests should pin down these points:
- an unwritable path returns `FileNotWritten` and reads nothing from the device;
- `ReadCurrentValues` fills `device` only for the values it read;
- `Changes` is true for a float that differs only below display precision;
- the progress text substitutes both counts.